When ffmpeg cannot be started because the process spawn fails, the encoder setup still does pipe bookkeeping before reporting the error. The reported reason can be wrong and the output pipe is left half-configured. The failure should report the real cause and leave nothing configured.

Right now `open_encoder` spawns the child and then, in the parent, closes `fds[0]`, stores `fds[1]` in `frames_pipe`, and calls `fcntl` with `F_SETPIPE_SZ`. Only after that does it check `encoder_pid < 0`. So when the spawn fails, two more system calls run before `strerror(errno)` is read. Either of them can overwrite `errno`. The "cannot start ffmpeg" message can then name the wrong cause. On top of that, `frames_pipe` is already set to a write end that has no reader.

The fix is to move the `encoder_pid < 0` test so it runs straight after the spawn, before any pipe handling in the parent. That way `errno` is still the value from the failed spawn, and `frames_pipe` is never assigned on that path. I could instead save `errno` into a local before the other calls, but that would still leave the pipe set up for an encoder that does not exist.

One edge case: on early return, both ends of `fds` stay open. Whether `fail()` or some other cleanup closes them still needs a look, because they would probably leak otherwise. A test should force the spawn to fail and check two things: the message carries the spawn's error text, and `frames_pipe` is not left as a usable descriptor.